When a setting cannot be saved, for example because the settings folder is read-only, the app gives no sign of it. The settings dialog acts as though the change took effect. Run-on-startup can even register an autorun entry the stored setting does not show. The user should be told the settings were not stored and where, and the state should stay consistent with the file.

Today every setter on TConfig returns void. Each one calls FIni.WriteBool or WriteInteger and discards the result, even though TIniHelper already reports a failed write and keeps the old file. SetRunOnStartup then writes or deletes the autorun entry from the requested value. If the file write fails, the entry can start the app while the stored setting says it does not. The settings form calls all four setters and closes as if everything were fine.

I'll make each setter return whether it stored its value. SetRunOnStartup will drive the autorun entry from what is actually stored: the new value on success, otherwise whatever RunOnStartup reads back. SetMainPanelOnTop still raises OnMainPanelOnTop either way, so the window follows the file. I'll also add a Folder accessor so callers can name the location in a message. In the form, WriteSettings tries every setter rather than stopping at the first failure. On failure it logs, reloads the boxes from the config, and shows a message. A test should make the folder read-only and check four things: every setter returns false, the old values read back, no autorun entry appears, and once the folder is writable again a write succeeds.